The composer has nowhere to keep what she is typing if it ends before she sends: a signal, logout, or losing the display drops the mail. Drafts need a private per-user folder that survives reboots, unlike the runtime folder, and that an unexpired cache clean would not wipe.

Today the platform layer offers OpenRuntimeFolder and OpenCacheFolder. Both hand back a "quillbox" folder checked through MakePrivateFolder against the effective uid, so a link or another account's folder at that name is refused. Neither suits drafts. The runtime folder goes away with the session. A cache is meant to be thrown away. The XDG state directory is the right home, so I'll add OpenStateFolder on the cache pattern: use $XDG_STATE_HOME when it is set and absolute, else ~/.local/state. When falling back, I create ~/.local and then state at 0700 if they are missing. An existing one I leave as it is, since it is hers. The final folder goes through MakePrivateFolder so the same checks apply.

Elsewhere, the header gets its declaration and the test platform's fake gains a stateDir with openStateFolder. The test should pin down three things: the fallback path and its 0700 mode, refusal of a planted symlink with its target left untouched, and, when running as root, refusal of a folder chowned to another uid.